When a map lists a thing, creature, door or trap whose name, level or player word the reader does not recognise, the entry is dropped without a word. The designer never learns why a creature is missing from the compiled level. We want the map checker to be able to explain this. It should report each dropped entry with its section, the kind of word that was expected, the offending word and its byte offset in the map text. It should also report where each placement, heart and gold word was read. Compiling without the checker must behave exactly as it does now.

Today each placement section reads a fixed group of tokens per entry and then decides whether to keep the entry. In readCreatures, a level token that parseLevelToken turns into 0 ends the entry with a bare continue. So does a player token that parsePlayerToken turns into kNoPlayer. After that, a name that findCreatureId maps below 1 is skipped by the `if (id >= 1)`. readDoors and readTraps work the same way with the player token and the name. In readThings only the name can fail. None of these cases prints anything. readHeartsAndGold fills the heart centres and keeper gold with no trace of where in the text they came from.

The plan is to keep the reader's decisions exactly as they are and add optional hooks on ReadState's observer. When the observer is null, every hook is skipped, and that is how the compiler reads. At each point where an entry is kept I call placed(). At each point where an entry is silently dropped I call entryDropped() with the section name and the ExpectedWord for the token that caused it. I considered routing this through s.out messages instead. That would change the compiler's console output, which the guide's message table is checked against, so the separate observer is the better fit.

Offsets need care. tokenStart() describes the most recent read, so I have to capture it right after each word of interest, before the following readInteger or readWord moves it. Creatures need three positions: name, level token and player token. Doors and traps need two. Small fixed arrays keep those together. The name position is the one used for placed(), so a checker points at the start of the entry.

The order of reporting follows the order of rejection. A creature with both a bad level and a bad name reports only the level, because that is the check that drops it. In creatures, doors and traps, a failed stream breaks out of the loop before any check, so no guard is needed there. readThings is different. It checks failure after the push and then prints kThingsError. Its hook therefore has to sit behind !s.in.failed(), or a truncated file would produce a bogus drop or placement alongside the real error. For hearts, placed() is reported only inside the branch that sets heartCenterSet, so only the first heart word per keeper counts, as it does now. goldRead gets the keeper index and the offset of the GOLD word itself.

The observer interface header has to exist with ExpectedWord and the default-empty virtuals. The band reader gets the same treatment for unknown member levels and names. ACTION_HERO_RELEASE and areas get their own hooks. readPlacements is joined onto one line, which is only formatting.

A test should use a recording observer on a small map containing one good and one bad entry per section. It should assert that each drop carries the right section, ExpectedWord, word and the byte offset of that word. It should check that placed() fires once per kept entry at the name's offset, and that a truncated THINGS section yields the error with no hook calls for the failed entry. It should also confirm that compiling the same text with no observer gives an identical level and identical console output.